When a fragment is parsed with a context element whose contents are read as raw text (style, xmp, iframe, noembed, noframes), markup in the input should come out as one literal text node, with no elements created and no character references decoded. The fragment parsing algorithm requires this, and callers using such contexts rely on it.

The fragment parsing algorithm in WHATWG HTML 13.4 starts the tokenizer in the state matching the context element's content model. For style, xmp, iframe, noembed and noframes that is RAWTEXT, so an input like "<b>x</b>&amp;" must become one text node with the tags and the entity left as written. I still need to check how parse_fragment chooses the initial tokenizer state. My guess is that these raw-text contexts are missing from that choice, or that one of them falls through to the data state. The fix belongs in that state selection, not in tree construction after the fact, because the tokens are already wrong by the time the tree builder sees them.

The test should loop over all five context names with one input that contains both a tag and a character reference. It should compare the debug_dump output to a single quoted text node, and add the context name to the failure message so a failing context is easy to identify. Using the html namespace matches how the other tests call parse_fragment. Checking the entity matters because RAWTEXT, unlike RCDATA (title, textarea), does not decode character references.